The emulated HID I2C bridge always answers every command report, so the test suite has no way to reproduce a bridge whose firmware has hung while it stays plugged in. We need a way to make the emulator go quiet on demand and resume later. Then we can check that rk9417ctl reports the timeout and can still be stopped promptly when the bridge stops responding.

Today the serve loop in ServeHidI2c reads each command with device.NextCommand and always sends back bridge.Answer(command). A hung bridge is one that still takes the reports but never replies. The driver then waits out its 4 s per transfer and fails with ETIMEDOUT. The emulator cannot produce that. Unplugging is a different failure, because the adapter goes away. I want the silence toggled at runtime by a file, the same way the absent file already takes the charger off the bus. EmulatorOptions gets a silentFile path, and the check side gets a SilenceBridge helper that creates or unlinks it. A file is checked per command with stat, so the tests need no signalling channel into the emulator. An empty path means never silent, so Exists has to return false for the empty string rather than stat "".

While the bridge is silent, each command is still read and is logged as "0x%02x unanswered" with its opcode. That way the command log shows what the driver tried, and nothing is sent. I also flip the loop so a failed NextCommand just continues, which keeps the branch flat. Only the HID bridge gets this. The i2c-tiny-usb side is left alone. The new check, CheckCtlOnSilentBridge, runs after the probe in the HID sequence. It should pin down that rk9417ctl read names the timeout. It should also check that SIGTERM ends both read and a failing watch tick within one attempt's timeout, using WaitForEnd and HoldsStopSignals. The silent file must be removed afterwards so later checks get answers again.